The shop-floor scenario tests reach several windows by opening them directly instead of going through the main menu the way a user does. The reserve step calls a helper that bypasses the "Производство" → "Заявки" path. The issue, take-in and ship steps open Form36 or Form50 and their stock dataset by hand. This means the tests never check that the menu entries exist and open the right windows with the right data. The scenarios should drive these windows through the main menu, so a broken or renamed menu entry fails the test with a clear message.

Right now the scenario helpers open windows themselves. inIssue opens DataModule6->stock, calls Form36->showModal() and closes the stock afterwards. takeIn and ship do the same with Form50->stock and Form50. The reserve goes through reserveIn55. The helper that finds a menu action by its top-level and item text, menuItem, already exists, but it sits in an anonymous namespace. The purchase scenario file keeps its own copy in the same kind of namespace. None of this proves that the menu leads anywhere. It also hard-codes the open and close of the datasets, which the menu handler should do itself.

I'll move menuItem out of both anonymous namespaces and make it a static protected member of Scenario, so every scenario file shares one copy. That copy keeps the ADD_FAILURE message that names the missing menu and item. The fixture header needs QAction for the declaration. The three window helpers keep their modal handlers as they are and just trigger the menu entries: "Склады" → "Склад сырья и заготовок" for Form36, and "Склады" → "Склад ГП и заготовок" for Form50. I'm assuming those handlers open and close the stock the way the tests did by hand. I should check the Form1 slots to confirm that before I drop the manual calls.

For the reserve I'll add Scenario::reserve(line). It registers a Form55 modal handler that locates the line by "id" in app_spec, asserting on the result with the line number in the message. The handler then double-clicks that row in DBGridEh1, and reserve triggers "Производство" → "Заявки". Every reserveIn55 call moves to reserve, in this file and in the main, purchase and blanks scenarios, including the reserve of the blanks request. reserveIn55 then probably has no users left, and I'll check whether it can go.

One edge case: if menuItem returns nullptr, calling ->trigger() on it will crash right after the test failure is recorded. That is acceptable for now, because the failure message comes first. The existing scenario expectations stay the same: messages, effects, stock and invariants after each step. Those expectations are what prove that the menu path does the same work as the direct calls.